The rate list has no way to reach a chart. On a tablet, the chart button does nothing, because its handler is an empty stub. On a phone, turning the device to landscape does nothing either. Tablet users should be able to tap the chart button and get the chart full-screen. Phone users should get the chart, with its settings sliding down above it, when they turn the device sideways, and it should close when they turn back. When the selected data source has no charts, a phone should briefly show a localized "no chart for this source" notice and no empty chart.

Right now `onChartClick` is an empty stub whose comment says the chart screen is not part of the build. `chartsSupported_` is whatever the caller passes in through `Dependencies`, and when nothing is passed it is an empty function, so no source ever counts as having charts and the button stays hidden. Nothing reacts to the window turning. The chart classes now exist (`CCurrencyChartViewController`, `CChartSettingsViewController`, `CSlideDownViewController`, `CCurrencyChartDataSource`), so the root controller has to wire them in.

First, the default. When no `chartsSupported` is injected, I fall back to `CCurrencyChartDataSource::isDataSourceSupported` instead of "none". Tests can still inject their own predicate, and production gets the real answer. I update the header comment on the field to match.

On tablet, `onChartClick` returns early unless `isChartButtonVisible()`. Otherwise it builds a chart controller with `tablet = true`, passes it our `endpoints_` so it talks to the same hosts as the rate list, sets it full screen and presents it. It also emits a new `chartControllerPresented` signal and keeps a `QPointer` in `chartController_`. Tests and the launcher can then grab the presented chart without walking the presentation stack, and the `QPointer` clears itself when the chart is destroyed.

On phone, a new invokable `deviceOrientationChanged(int)` does the work. It ignores tablets. It also ignores turns while the rate list is not the top of the navigation stack, because turning inside settings should not pop a chart over them. Values 3 and 4 count as landscape. If the selected source is unsupported, or there is no source at all, I start a single-shot `QTimer` and emit `chartUnavailableNoticeChanged`. The timer's `timeout` emits the same signal, so QML can bind to `chartUnavailableNoticeVisible`, which simply reads `isActive()`. The duration is a `Dependencies` field (2000 ms by default) so tests can shorten it. For a supported source in landscape, I skip if something is already presented, so a repeated landscape event does not stack charts. I then dismiss the tutorial without animation, build the chart and its settings with `tablet = false`, and put them in a slide-down container with a 32-point visible strip. I cross-link the root controllers, present the container and emit the same signal. On any non-landscape value I stop a running notice and dismiss the container, but only if what is presented is actually the slide-down container. `isShowingLandscapeView()` checks that with a `qobject_cast`, so portrait does not close some unrelated modal.

The timer needs configuring in the constructor: single shot, the interval, and the connect. The header gains the properties, signals, members and the `QTimer` include if it is missing. The app's `main` probably needs `QApplication` because Qt Charts draws through the graphics scene. It also gains `--orientation` and the chart screen names for `--screen`. `chartUnavailableText` reads the localized key `ChartDataUnavailableForDatasource`, which needs an entry in each language.

Edge cases: landscape while the notice is already showing just restarts it. Portrait arriving while the chart is presented dismisses it with animation. A tablet never reacts to orientation. Whether `presentedController()` reflects a dismissal in progress still needs a look. If it does not, a fast turn back to landscape could be skipped.

Tests should check that the button opens a full-screen chart only when a source is supported. On a phone, landscape should present the slide-down container and portrait should dismiss it. An unsupported source should show the notice and hide it again after the injected duration. Landscape should be ignored when another screen is on top of the rate list, and a second landscape event should not present twice.